Resolving a reference that points through a chain of objects which hold nothing but another reference repeats the whole walk every time. Every hop is fetched again, and a cycle is rediscovered from scratch on each lookup. A file that references such a chain from many places therefore pays the full length of the chain again and again. I want a chain walked once to cost about one lookup on later resolves, whether it ended at a value, at a fetch that failed, or in a cycle. Results and errors must stay the same as today, including the font-data path that reports which object was read.

Today `resolve_shared` creates an empty `visited` vector and calls `resolve_chain`. That function fetches each link with `getobj_shared` until it reaches a non-reference object. It detects repeats with a linear search while the chain is shorter than `kShortChain`, and with a seeded hash set beyond that. `resolve_font_data` goes through the same path, only to learn the number of the last object. Nothing records where a chain led, so a long chain costs all of its hops on every resolve. A cyclic chain costs the full walk up to the repeat every time before it throws.

I'll put a memo in the document state, `state_->lookups`, that maps each link to where its chain ends. A new `resolve_to_end` handles the common cases first. A direct value is returned as is, with end 0. A reference to a non-reference object is returned after a single fetch. Otherwise it consults `chain_end` for the first link. If the memo says the chain is a cycle, it throws the same "circular reference detected" syntax error. If it names an end object that is still not a reference, that object is returned. Any other case falls back to a full `resolve_chain`, so a stale or odd memo entry only costs a walk and never changes the result.

`resolve_chain` does the recording. On success, when at least one hop was taken, every link is remembered with the final object. When the fetch of a link throws a `PdfError`, the links up to it are remembered with the failing number as their end, and the error is rethrown. On a later resolve, fetching that number probably fails the same way again. When a repeat is found, I split the links at the first occurrence of the repeated number. The tail before the cycle points at the cycle's front, and each cycle member points at itself, all flagged as a cycle. The front is exactly `next->objid`, so a later error names the same object for the tail. For a cycle member, the error names that member itself.

Because the function's comment now says numbers are appended to `visited`, I make it work relative to the size it finds on entry (`from`). Cycle search, the seeding of the hash set, and the recorded links cover only this call's part of the vector. A caller's earlier entries can then neither cause a false cycle nor be memoized. The short-chain threshold is also measured from `from`.

`resolve_shared` and `resolve_font_data` switch to `resolve_to_end`. In the font path, "no object" becomes `end == 0` instead of an empty `visited`. That is probably fine, since object 0 is never a real target, but it deserves a check. The memo itself bounds its entries at `kMaxEntries` and guards them with a mutex, with atomic flags for the fast empty check. That seems suitable for concurrent resolves, but how `state_` is shared across threads still needs a look.

Tests should cover several cases:
- A long reference chain resolves to the same object on the first and second resolve, and the memo's `chain_links` count grows after the first.
- A cycle throws on both the first and the repeated resolve, whether entered from a tail link or from inside the cycle.
- A chain ending in an unreadable object still throws on a second resolve.
- `resolve_font_data` reports the final object's number both cold and warm, and reports none for a direct value.